The render-target setup code in the engine's resize path is formatted inconsistently with the rest of the codebase. Some statements run far past the line width used elsewhere, and several tiny helpers sit on one line while other functions are spread over several. The include blocks in neighbouring sources are not in sorted order either. This makes diffs noisy and reviews harder, because any edit near these lines tends to drag in unrelated reformatting. The files should follow one consistent style so that running the formatter leaves them untouched. Behaviour must not change at all.

The resize function builds a series of framebuffers: bloom, G-buffer, the CSZ chain for SAO, accumulation, scene and rays. Each one except the CSZ chain fills texture slots through `Texture2d::create` with a format from the local `textureFormat` helper. Many of these assignments sit on a single long line. `textureFormat` itself chains its builder calls in a way that breaks in an awkward spot, splitting `.dataType(` from its argument. `depthFormat` is a one-line function. The code works; the problem is only how it looks. Other statements, such as the assignment to `mGBufferTextures[3]` and the CSZ format chain, are already wrapped, so the same file mixes two styles.

The cause is that these lines were written without one agreed style being applied everywhere. I want to apply a single formatting pass with fixed rules. Long statements wrap after the assignment operator, with a deeper indent for the continuation. A builder chain with more than a couple of calls goes one call per line. Short function bodies go on their own lines and are never folded onto the signature. Includes are sorted alphabetically within each block. The same rules apply to the other sources touched together with this file: the resource table registration, the attachment helpers, the constructor's UBO creation, the FSOUND stream opening in both the init and update paths, and the include lists, where `kit/audio/Audio.h` and `src/KeyframeStatus.h` are currently out of order.

The code suggests other options. I could hand-wrap only the worst offenders, or add line breaks wherever they look nice. Hand edits drift again as soon as someone else touches the file, and they do not settle the one-liner question. A mechanical pass driven by one configuration is reproducible: anyone can rerun it and get the same result. That is the point, because the goal is that the formatter later leaves these files alone. I will not rename anything, reorder statements, or change any argument. That includes the default `wrap = GL_CLAMP_TO_EDGE` parameter and every internal format, filter and data-type triple passed to `textureFormat`. Those values stay exactly as they are.

Some edge cases need care. Reordering includes is the one change that could in principle affect compilation, if a header depends on something an earlier include pulled in. Moving `kit/audio/Audio.h` above `kit/gl/Context.h`, and `src/KeyframeStatus.h` above `src/character/ModelScene.h`, should be harmless if each header is self-contained. I still need to confirm that with a clean build. Wrapped expressions such as the `setTimeSeconds` call must keep their parenthesisation, so `(mAnimOffset / 1000.0f + mGlobalTime) * mAnimSpeed` still multiplies the whole sum. Splitting the line at the `*` must not move any parentheses.

Besides these sources, any other file the formatter would rewrite probably belongs in the same pass. Otherwise the next unrelated change will pick up stray whitespace edits. That still needs a look across the tree.

There is no behaviour to test in the usual sense. A full build must succeed with the same warnings as before. Running the formatter a second time over these files must produce no changes; that check is what keeps the style from drifting. A quick run of the app should show each resize rebuilding all the framebuffers and the music stream opening for each track, which confirms nothing semantic moved.